When the $MFT's data size or runlist is damaged and claims far more than the volume holds, the scan still tries to walk the $MFT up to that bogus mapped size. For example, a size of 2^50 bytes leads it to look for base records well past the end of the volume. The walk should stop at the volume's own size. The warning about the oversized $MFT should say that the limit can come from the volume as well as from the runlist.

Today MftWalkLimit returns the smaller of the $MFT $DATA size and ullNextVcn times ClusterSize, with a guard that saturates the product at UINT64_MAX. If ullNextVcn is corrupt, the mapped span can be enormous, and a corrupt size alone goes unchecked against the volume, so the walk can run far past the volume's records. The $MFT can never be larger than the volume that contains it, so I clamp the VCN count to pVol->ClusterNumber before multiplying. That caps the damage at one walk over the volume's records. I keep the overflow guard on the clamped count. Clamping the count first, rather than the byte product, keeps the arithmetic simple.

BootstrapMft computes its own ullNextVcn * ClusterSize for the "beyond its runlist" warning. I switch it to call MftWalkLimit so that the warning and the walk agree on the same bound and the raw multiply goes away. Its text becomes "beyond its runlist or the volume", because the limit it prints may now come from either source. The test should patch record 0's $DATA data size to 1<<50 in a built image. It should check that the warning names 0x4000000000000 followed by "beyond its runlist". The trace should show a lookup for the last record (recordCount - 1) and none for recordCount. Resident $MFT data is unaffected.